The Python docstring for `NumberLit` is a single line, "A number literal, integer or float." It says nothing about how the constructor is called, which values it accepts, when it raises, or how literals behave in arithmetic. The wanted docstring covers these and includes a runnable example, in the same style as the neighbouring classes and functions, so that users can rely on `help()` and the rendered docs.

`define_number_lit` sets `def.doc` to one sentence and takes the signature from `kConstructor`. Its sibling classes and functions, such as `Placeholder`, `Element` and `extract_nodes`, are getting Google-style docstrings with Args, Raises and Example sections, so `NumberLit` should follow that layout. The docstring only documents behaviour; it changes none. It should explain that Python numbers turn into literals wherever an expression is expected, which is why the class is rarely called directly. It should also say that two literals fold into one, so `NumberLit(2) + 3` is `NumberLit(5)`. Each of these statements needs checking against the construct and folding code before I commit to it.

The edge cases to state are these: NumPy scalars are accepted, an int must fit in 64 bits, and a non-number raises TypeError. I still need to confirm that an oversized int really raises TypeError rather than OverflowError. A doctest should pin the example, checking that `vn.NumberLit(2).dtype == vn.DataType.INTEGER` gives True.